Status-line texts and log lines that drivers and devices send or cause are all handled the same way today. One chatty or misbehaving driver or camera can flood the status line and the log, and nothing records which driver or device a message came from. I want every camera-side and guider-side status text that a driver or device sends or causes to be tied to that peer. Each peer's output should then be kept within its own budget, so one noisy source cannot crowd out the others or hide useful status.

Right now the camera controller ignores the driver argument in driverNotificationDeviceAdded, driverNotificationDeviceRemoved and driverNotificationMessage. listChanged takes only the camera and the added flag. driverMessages_.record takes only the text. By the time anything reaches showStatus on the main queue, the only thing left is a format and its arguments. The status controller therefore has no way to tell which driver or camera produced a line, so it cannot limit them separately.

The fix is to carry a peer name from the point where the driver is still known. In the notification callbacks I name the driver with an announcer helper, or the driver plus the camera for list changes. That name then goes through listChanged into listChanges_.record. It comes back out in applyListChanges, and the cameraAdded and cameraRemoved callbacks receive it as a string. Driver messages take the same announcer name through driverMessages_.record. On the output side I add a showStatus overload that takes a PXStatusPeer and forwards to the status controller's peer-aware showMessage. I also add logStatus, which forwards to logPeerLine, for log lines. The old showStatus without a peer stays for texts the controller says on its own behalf.

An alternative is to have the status controller guess the source from the text. But the text does not reliably contain the source, and a driver name is only available at the callback.

The guider controller needs the same treatment. Its listOutput and unlistOutput take a peer. When the camera itself adds a guide output, the peer is the device name, or an empty string if there is no device. Mount connection messages use the mount name as the peer. The pending-change and pending-message queues must store the extra string, and their apply callbacks must pass it through.

A test should check that messages from two drivers are counted against separate budgets. It should also check that a removal arriving in the same batch as an addition keeps its own driver name.